The own-work bookkeeping has grown several parallel ways of doing the same thing, and they have started to drift apart. Proving a file and proving a folder go through separate inner helpers and thin public wrappers. There are two recordOwnWork overloads. The record lines are encoded and decoded in duplicated branches. Directories are walked by hand with readdir, and sizes are re-read with fstat although the facts already carry them. Single-use helpers are scattered around. I want one path for each of these rules so that every caller sees the same behaviour. Records, proofs and clean-up results must stay exactly as they are.

Today a proof on an open descriptor lives in `provenOnFd`, and `provenOwnWork` is only a one-line wrapper around it. A folder proof lives in `folderProvenOnFd`, wrapped again by `provenOwnFolder`. The path gets cleaned in more than one place: `provenOwnFolder` cleans `folder.shown()`, and `provenOnFd` cleans the path once for `openParentFolder` and again for the record comparison. Checking that the record "announces but hasn't made" a path is a second loop in `intendedOwnWork`, which is nearly the same as the loop at the end of `provenOnFd`. Because these parallel paths can each be changed on its own, they can quietly diverge.

My plan is to move the bodies into the public `provenOwnWork` and `provenOwnFolder` and drop the inner helpers. `provenOwnWork` will clean the path once at the top and use that value for both the parent-folder lookup and the record check. The two record loops become a single `recordHolds(token, path, id)`. With an identity it matches a made entry that has that ident, and with a null pointer it matches a pending entry. I prefer this to keeping `intendedOwnWork` as a sibling, because then the path comparison exists only once. `provenOwnFolder` checks `folder.valid()` itself and hands `folder.shown()` to `provenOwnWork`, which does the cleaning. In `removeOwnLeftover` the folder branch then calls `provenOwnFolder` on the held sub-folder rather than on the raw fd. I still need to confirm that `sub` wraps the same inode as `fd` and that its shown path cleans to `p`. If it doesn't, the proof would look up a different record path.

For `cleanAbsolute`, `QDir::cleanPath` already drops a trailing separator, so the chop loop adds nothing. Removing it should keep "/" as "/". The record codec gets one `identFromText` for the dev/ino/birth fields. `decodeRecord` then treats a line as pending only when it has exactly two fields and the first is "P". Any other line has to be a five-field "E" line with a parseable identity, or decoding fails. The path is always the last field, which is f[1] for P and f[4] for E, the same as before. `encodeRecord` becomes a single expression with the same output bytes.

The two `recordOwnWork` overloads merge into one with `fd = -1`. Without an fd it records the identity by name. With an fd, the fd's ident must equal the name's ident, and the fd's ident is what gets recorded. In the header, `OwnWork::add` merges the same way. The other places that called the single-argument overloads should still compile through the default argument.

Several smaller cleanups go along with this. `ownWorkEntries` switches from `fdopendir`/`readdir` (and the `dirent.h` include) to `allNamesAt`, turning names back into bytes with `QFile::encodeName`. The `.rec` suffix and token filter still apply, and so does the `kMaxRecords` limit. One difference: if the listing fails, the result is now empty, where readdir could previously have returned part of it. `emptyReservation` and the file branch of `removeOwnLeftover` read the size from `Facts` rather than calling `fstat` again. `loadReported` and `entriesFor` each had one caller, so I inline them.

Tests should cover several things. An encode/decode round trip for pending entries, for made entries with a birth time, and for made entries with "-". Decoding should reject a malformed birth field, a wrong field count, or an unknown tag. A trailing-slash path should match its record. `recordOwnWork` should work both without an fd and with a matching or mismatching fd. The folder proof should hold through a held `Folder`, and a zero-size reserved file should be accepted. `removeOwnLeftover` should give the same outcomes as before for proven folders, proven files and bare reservations.